Sessions currently never end unless the user signs out, so a token taken years ago still works. A session should end after a long stretch without use, while regular users stay signed in. Changing a password should end the account's other sessions. An automatic upgrade of a stored password hash at log-in must not undo a password change made in the meantime.

Right now `accountForSession` hashes the token, joins sessions to accounts, and returns the account. Sessions store only `created_at`, so nothing ever expires. I want the lifetime to run from last use rather than from creation, because an active user should never be logged out. That needs a `used_at` column, which `createSession` sets to `now`, plus a schema migration that I still need to check. The caller passes `now` in, so the store's clock option can drive tests. Writing `used_at` on every request would turn every read into a write. So I record a use only when at least a day has passed since the last one, and I treat a session as ended only when the gap is strictly over `SessionLifetime`. An ended session found this way is deleted.

For password changes, `endOtherSessions` deletes every session of the user except the caller's. That is why `Caller` now has to carry the session token. The rehash at log-in probably runs outside the lock, so `replacePasswordHash` updates the row only while the old hash is still there. Tests should cover these cases: a session right at the lifetime still works, and one past it fails and its row is gone. Use within a day writes nothing, and use after a day extends the session. A password change keeps only the current session. A concurrent change survives the rehash.